The hidraw reader always waits a fixed batch interval after the node becomes readable, even for a device that sends one report now and then. That adds a few milliseconds of latency to every report from a slow device, and batching only helps fast devices. Reading also allocates memory for each report: a vector of report spans for every read and a copy of the callback for every delivery. Slow devices should be read as soon as a report arrives. Fast devices should keep being read in batches until they go quiet. Steady-state reading should allocate nothing per report.

Today `scheduleInputReports` creates a `QSocketNotifier`. Each activation disables the notifier and fires a single-shot precise timer after `readBatchInterval`. The timer re-enables the notifier and calls `readReports`, so every wake-up pays the batch delay, including the first report after a long silence. `readReports` loops up to `maximumReadsPerWakeup` times while `isReading()` holds. Within that bound, it stops only when a read fails or runs dry. Each read goes through `reportsIn`, which returns a fresh vector. `deliver` copies the whole `HidInputReportCallback` before calling it, so the callback can close or destroy the device safely. Both of these cost an allocation per read or per report.

To tell slow devices from fast ones, I record when the notifier last became readable. If the previous activation was less than `readBatchInterval` ago, the device counts as fast. `onReadable` reads at once in either case. After reading a fast device, it disables the notifier and starts a repeating `m_batchTimer`. On each tick, `onBatchTimer` reads the waiting reports. When a zero-timeout `poll` finds nothing waiting, it stops the timer and re-enables the notifier, so the next report is read immediately again. I considered keeping the single-shot timer and only skipping it for the first report. A persistent timer is simpler, though: I create it once as a child of the notifier, it is deleted with the notifier, and I can stop it from every path that disables reading. Those paths are `unscheduleInputReports`, `stopReading`, `dropNotifier`, and a restart. Since the notifier may be deleted through `deleteLater`, `dropNotifier` must also set `m_batchTimer` to null.

Inside `readReports`, I only read again while the node still has bytes. A real hidraw node returns one report per read, while an emulated node may return several at once. This avoids a final read that only returns EAGAIN. `hasWaitingBytes` retries on EINTR. It reports errors and hang-ups as "waiting", so the following read sees them and ends the stream through the existing error handling rather than leaving the notifier idle.

The start logic moves into `startReading` so that `open()` no longer re-enters `scheduleInputReports` with a moved-from callback. That lets the callback become a `shared_ptr<const HidInputReportCallback>`, created once per scheduling. `deliver` copies the shared pointer, which only bumps a reference count, so a callback that destroys the device still finishes. For splitting, the descriptor gets an overload of `splitInputReports` that clears and fills a caller's vector. The old overload delegates to it, and I keep `m_reports` as a member so its capacity is reused. `readReports` already returns before touching members when the lifetime expires. `onReadable` checks the lifetime again after reading, because the callback may destroy the device.

There are some edge cases. The first activation of a fast stream is read immediately, and batching only starts from the second. `m_lastReadableAt` starts at the epoch, so the first report always counts as slow. A device that is unscheduled or hits end of stream while the timer runs must stop the timer on the next tick. `onBatchTimer` does this by checking `isReading()` first. Rescheduling stops any leftover timer and re-enables the notifier.

Tests should cover several points. A lone report from a slow device is delivered without waiting for the batch interval. A fast stream arrives complete and in order, with the notifier disabled while batching and re-enabled after the device goes quiet. Unscheduling, closing, or destroying the device from inside the callback during a batch must not crash or leave a timer firing. Reopening a scheduled device must resume delivery with the same callback. The header comments and the benchmark's documentation should describe the new behaviour.